Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the `zaehlung` lambda in the `Stofftabelle` section test and a few long `EXPECT_EQ` and `EXPECT_TRUE` calls elsewhere. Table-driven `Fall` lists are wrapped by hand instead of the way the formatter packs them, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought to the formatter's output, with no change in behaviour or in what any test checks.

In the `Stofftabelle` tests, the list of `Fall` rows in `ZeilenWieDieListeSieZeigt` is written one row per line, aligned under the opening brace of the range-for. The formatter packs that list differently: it breaks after the colon and fits as many rows per line as the limit allows. In `AbschnitteUndIhreAbweichungen`, the `zaehlung` lambda sits on one line that is too long. Four lines below it, the trailing comments after the "Aaf" and "Pca" checks start in different columns. None of this is wrong as C++. It is only what the formatter would rewrite, so every later edit to these files would pick up unrelated whitespace hunks.

I take the formatter's output exactly rather than hand-tuning a layout I like better. Hand wrapping is what caused the drift. Matching the tool means the next run is a no-op. That applies even where the result reads a little worse, such as the `Fall` rows now sharing lines two to a line. I keep `// clang-format off` for cases where a layout carries meaning. These lists are plain data, so they do not need it.

The same pass touches other files, and I let it. The `Leitfaehigkeit`, `Ausgabe`, `Schriften` and `Seitenanpassung` tests get the same `Fall`-list repacking. Long assertions and a benchmark counter line get broken. A `Punkt` array in the `Fehlerkurve` test is reflowed into aligned columns. The short `zeile(Satzname)` accessor collapses onto one line because it now fits. In the `Schriften` test, `<gtest/gtest.h>` moves ahead of `<QFontInfo>` because of include sorting. The include move is the one change that is more than whitespace, but it is only an order change within one block, so it should not matter for compilation. Still, I should build to confirm.

No test values, row indices, expected strings or control flow change. The `zaehler` adjustments for "Aaf" and "Pca" keep their exact conditions. Verification is therefore a full build plus the existing test suite passing unchanged, with a fresh formatter run producing no further edits. Adding a formatting check to the build or CI would probably keep this from drifting again, but that is a separate decision.